The designer window forgets two view choices when it is closed and reopened. One is which grid the Smith chart draws, the impedance grid or the admittance one. The other is what the response chart is set to plot. Each time the window opens, both are back at their defaults. The window already keeps its inputs, its measurement, its geometry and its splitter positions between runs. These two view settings should be kept the same way, so a user who always works on the admittance grid, or with one plot, does not have to pick it again every time.

LoadSettings and SaveSettings already read and write a set of keys. The inputs keys cover series, ranking and the measurement path. The window keys cover geometry and the main and chart splitter states. The Smith chart now has a selectable grid, set through SetGrid and read back through Grid(). The response chart has a Plot combo box above it whose index drives ResponsePlot. I'll add a "view/grid" key and a "view/plot" key next to the others. Both are stored as plain ints: the grid enum cast to int, and the combo's current index.

On load, stored values can be stale or hand-edited. So I clamp the grid to 0..2 before casting it to SmithGrid, and the plot index to 0..3. Both default to 0. The ranges match what I expect the enum and kPlotChoices to hold, but I still need to check those counts. The grid is more than the chart's state, because the View menu probably has checkable grid actions. If I only call SetGrid, the menu's check marks would not match the chart. So after setting it I walk findChildren<QAction*>(). For every action whose objectName starts with "actGrid" I set it checked when its data() equals the chart's grid. That relies on BuildViewMenu naming and tagging those actions that way, which I should confirm. For the plot, setting the combo's index is enough, because its currentIndexChanged connection already forwards the choice to the response chart.

This file needs QAction included, along with the SmithChart and ResponseChart headers for SmithGrid and the chart calls. A test should change the grid and the plot, save, reload into a fresh window, and check that both come back and that the matching grid action is the only checked one. It should also check that an out-of-range stored value is clamped and not passed through.